A spreadsheet change job fails to treat a cell as out of range when it holds a huge integer written out as a very long run of digits, for example a 1 followed by 5000 zeros. Exponent-notation values such as "1e999" and near-limit doubles are already rejected with a "the sum of …" error and leave the file untouched. Long plain-digit strings should get the same error and file protection, so that oversized numbers are never silently miswritten.

The ExtremeNumbers test already covers a cell holding the string "1e999" and one holding 1.5e308. For each, Change with "0" is expected to return exactly one failure starting with "LibreOffice Calc error: ChangeError: Cell %1: the sum of", and the file bytes saved before the call are compared against the result afterward. A value that overflows only because it is written as thousands of plain digits is probably parsed on a separate path, where length rather than exponent decides the outcome. That path may not take the same overflow branch, so it might write infinity or a truncated value, or raise some other error. I want the check on the conversion side to treat any non-finite result as an overflow, whatever the input looks like. Checking the digit count directly would tie the rule to formatting instead of magnitude, which is the wrong basis.

For the test, I add a digits.xlsx fixture with "N-1" in A1 and "1" followed by QString(5000, u'0') in B1. I capture its bytes up front the way past and over are captured, and add it to the Case loop. Reusing the loop means the same expectations apply with no extra code: a single failure, the same message prefix naming B1, and probably an unchanged file. Before finalising, I still need to confirm that the converter in the non-test code really yields infinity for this string.